The test-clip helper can only make one kind of clip: the moving test picture, with the caller choosing nothing but its size, cut into segments of two seconds. That is not enough for testing ad removal. We want to splice a short, recognisable ad into sample streams, such as a red card saying something, at another picture and length. So the helper should take any ffmpeg picture source the caller names, and any segment length. Existing callers should keep getting the same 160×120 clips in two-second segments when they pass nothing.

Today `make` takes a `size` string and builds the lavfi input itself as "testsrc2=size=%1:rate=25". It also hard-codes "-g 50" and "-hls_time 2". The only choice a caller has is the size of testsrc2. An ad card needs a different source entirely, and a short ad needs a segment length other than two seconds. So both the picture and the segment length have to come from the caller.

I could add a second parameter for the source name next to `size`. It seems simpler to let the caller pass the whole lavfi source string and default it to "testsrc2=size=160x120:rate=25", which is what the default produced before. The catch is that the frame rate now lives in the caller's string, while the GOP is computed apart from it. I'll compute "-g" as 25 × `segmentSeconds` and document that the picture is at 25 frames a second, so every segment starts on a keyframe and `-hls_time` lands on the boundaries. With the default of 2, "-g" stays 50 and "-hls_time" stays 2, so untouched callers get the same clips. `seconds` should be a multiple of `segmentSeconds`, and the comment should say so instead of "a multiple of two".

The one caller that passed a size is the playback benchmark, with "640x360". It now has to pass "testsrc2=size=640x360:rate=25" as a full source string, so I'll rename its constant from `kClipSize` to `kClipPicture` to match. Other callers that rely on the defaults need no change. No test targets the helper itself. The check is that the benchmark and the player tests still build and play their clips, since any mistake in the arguments shows up as ffmpeg failing, with its output in `error`.